The checker that accepts only statements in the common SQL form refuses some valid statements today. Any word in capitals that is not a listed keyword, type or called function is rejected as an "unknown keyword". The schema upgrade stores the names of the columns it adds in capitals, so a statement that names such a column, or a table, the way it is stored gets refused. Statements that rename a column or use a recursive query with a union are refused too. These should pass. A capitalised word that is truly unknown should still be rejected.

The tokenizer sorts each capitalised word by looking it up in turn. It tries the keyword set built from kKeywords, then the CAST types, then the known functions. Anything left over is refused with "unknown keyword". That rule is deliberate: a keyword missing from the list must never be taken for a name. But the rule has no room for names written in capitals. The upgrade stores the columns it adds in capitals, so statements that name them as stored fail. The list also lacks RENAME and TO, which ALTER TABLE ... RENAME COLUMN ... TO needs. It lacks WITH, RECURSIVE, UNION and ALL for a recursive common table expression.

The loose fix would be to treat any unmatched capitalised word as a name, but that throws away the protection the comment describes. Instead I want a closed set of allowed capitalised names. Schema.h already describes every table and column, and separately lists the legacy kund columns. So I build a static set from Schema::Tables() and Schema::LegacyKundColumns(), folded to capitals with asciiFolded. The tokenizer checks this set only after types and functions fail, and emits Kind::Name on a match. A typo or an unlisted keyword in capitals is still refused, because it is neither a keyword nor a schema name. A keyword that happens to equal a schema name still reads as whatever it matched first. The new keywords go into kKeywords, since SQLite 3.40 and PostgreSQL 15 probably read them alike in these uses. The comment above the list needs to mention the schema names as a fourth source.

The test helper ExecOrFail is now described as running its statement in the common form. Test setups that create triggers with RAISE, or set PRAGMA foreign_keys, are SQLite's own words. The checker would refuse them, so those tests should move to a separate ExecSqliteOrFail that runs on the connection as it stands. Plain DROP TABLE calls can stay on ExecOrFail. One trigger targets UTGIFTER, a capitalised table name, but that statement moves to ExecSqliteOrFail rather than going through the common form.

Tests should pin down several things. A statement naming an upgrade-added column in capitals is accepted and the word reads as a name. A table name in capitals is accepted. An arbitrary unknown capitalised word is still refused with the "unknown keyword" message. ALTER TABLE ... RENAME COLUMN ... TO and WITH RECURSIVE ... UNION ALL are accepted.